Several test files each carry their own private copy of the same helpers: running the import or check tool and capturing its status and output, making an empty per-test temp folder, splitting text into lines, reading and writing bytes, and listing file names. The copies have already started to drift, so a fix has to be made in many places. I want one shared set that every test uses.

In this region test file, ToolRun, Import and Check are each defined locally. Import calls tableimport::ImportMain and Check calls check::CheckMain, both with stdin and string streams. Fresh builds a folder named "region-" plus the gtest test name under TempDir, then removes and recreates it. Lines splits text with getline. The same code is repeated almost word for word in the import-writes, folder-save and locale tests, and in a Qt test header. They already differ in small ways. The import-writes Import takes an optional FILE* input. The header's WriteBytes creates parent folders and its FreshTestFolder adds a "bin" folder. I am moving these helpers into testsupport headers, one for files and one for tool runs, and replacing the local copies with using-declarations or one-line wrappers.

I keep the local names Fresh, ToolRun, Import, Check and Lines so that the test bodies stay untouched. Only the two tool headers are swapped for the support ones. The shared EmptyTestFolder has to take a prefix plus an optional suffix, because folder-save passes one. The shared Import probably needs the FILE* parameter to default to stdin. The shared WriteBytes should keep creating parent folders, so the Qt callers still work. No new test is needed: the existing suites passing unchanged shows the shared helpers behave like the copies they replace.